There is no way to look up a programme by name in the TV guide today. Finding one means scrolling the grid channel by channel and hour by hour. I want a search box where I type part of a title and get the matching programmes across all the guides I use. Optionally it should also match text in descriptions. Results should cover a useful window, from recent catch-up into the coming days, and be listed by start time with a sensible cap. From each result I should be able to play, watch again or set a reminder, just as from the grid.

Right now the guide store offers only `Programmes`, which reads one channel of one guide over a time range. It joins guides, channels and programmes, filters on `g.address` and `c.xmltv_id`, and fills each `ProgrammeDetails` by hand from fourteen columns. Nothing queries by text across channels. A search feature needs a store call that takes several guide addresses, a piece of text, a time window, a choice about descriptions and a cap on results.

I could search by loading every channel through `Programmes` and filtering in memory. That would pull whole weeks of guide data just to throw most of it away. A single SQL query per guide address does the filtering where the data lives. It joins channels to programmes for the guide whose id comes from `guides` by address. It keeps programmes that overlap the window using `p.stop > from AND p.start < to`, orders them by start, and applies LIMIT. It matches with LIKE, which in SQLite ignores case for ASCII letters only, and the header comment will say exactly that. When descriptions are included, the same bound parameter, `?4`, serves both the title and the description comparison, so the pattern is bound once. The user's text goes into the LIKE pattern, so `%`, `_` and backslash have to be escaped with `ESCAPE '\'`. Otherwise "100%" or an underscore would act as a wildcard. The whole text is then wrapped in `%…%`.

Each address gets its own LIMIT, so the results have to be merged. I collect every row tagged with its address and xmltv id, then stable-sort by start time so rows with the same start keep their per-address order. Finally I truncate to `limit`. Each guide returning up to `limit` rows is enough to guarantee the global top `limit`. The statement is prepared once and reset and rebound for each address. It holds `ReadingLock()` like `Programmes` does.

Both queries now read the same detail columns in the same order. I'll lift the column list into one constant and the row-to-`ProgrammeDetails` code into a helper that takes a starting column. `Programmes` reads its details from column 0, and the search reads them from column 1, after `c.xmltv_id`. `Programmes` keeps its own WHERE clause, including the `from - kLongestProgramme` lower bound on start, its binding and its ordering.

Other parts change with this. The viewer adds the search box. There, a search needs at least two characters, counted as UTF-8 characters, which also keeps an empty pattern from matching everything. The viewer also sets how far back and ahead to look and how many results to list. Turning a stored programme into a `GridProgramme`, with its shift and watch-again address, and finding a channel's catch-up settings both become helpers that the grid loader and the search results share. `GuideGrid::Act` splits out a static `ActionFor`, so a search result can decide between play, watch again, remind or nothing using the same rules as the grid. The store returns unshifted times, and the caller probably applies each channel's shift, which needs a check there.

Tests should cover several cases. Text containing `%` or `_` must match only literally. Matching ignores ASCII case. Descriptions match only when asked for. A programme ending exactly at `from`, or starting exactly at `to`, is excluded. With two addresses, the merged results come out ordered by start and capped at `limit`. `Programmes` must return the same rows as before.